The device simulator can play a device that stays silent or never restarts, but it cannot play one that drops the line partway through a session. Tests against real hang-ups are impossible. I want hang-up faults on the simulator's command line, with nonsensical or combined requests refused.

The simulator's option parsing already refuses what it cannot play: over-long labels, a banner length of 76, options missing their value, unknown flags like --colour, and more than one fault at once. The comment on the --silent with --never-restart case says it plainly: one fault at a time. New hang-up modes (on erase, after some count of bytes, after some interval from open) are further faults, so they must follow the same rule and not get their own stacking logic. I probably reuse the check that already covers silent and never-restart, and count each hang-up option as one fault. That makes two hang-up modes together an error, and also a hang-up paired with --no-erase-reply, which itself appears to be a fault.

Edge cases matter. A byte count of zero is meaningless next to hanging up on open, so the parser should refuse it. The unit of the after-open value is still to be settled in the parser. The rejection table in SimOptionsTest should pin down three cases: two hang-up modes at once, a hang-up combined with a no-reply fault, and a zero byte count.